The test for server name length only tries a few lengths (23, 24, 25 and 40). The probe once aborted on some lengths, so a failure at any other nearby length would go unnoticed. The test should cover lengths much more thoroughly.

Right now AServerStartsAndTakesTheDriverWhateverTheLengthOfItsName loops over 23, 24, 25 and 40. Each name is built from unique("corvane-length") plus a dash, then resized to the target length with 'x'. The failures at 24 and 40 suggest the problem depends on length, probably on allocation boundaries. A handful of chosen points could miss another bad length. So I want to run every length from 16 to 48, plus 56 and 72 to reach past the top of that range.

Going down to 16 means the prefix must be short. The unique() prefix may well run past 16 characters. If resize cut it, it would drop whatever makes the name distinct, and runs could clash. I'll build the name as "cl" plus getpid() plus a dash, which keeps the pid within even the shortest length. The SCOPED_TRACE on the name still shows which length failed.